The installer's "change" button for the vehicle leads nowhere useful. The chooser windows are empty scroll boxes, and the installer always installs over the vehicle named in the mod package. A user who wants the mod on a different car cannot pick one. The chooser should list the vehicles and let the user pick one. The pick should show as the model name on the main window, and installing should replace that vehicle with exactly the same result as the command-line tool run with `--vehicle` and the same name.

Today each chooser window builds bare QScrollArea boxes, one per tab on the tabbed cars window (TForm5) and one on the others, and nothing is put in them. `TForm1::chosen_vehicle()` returns the vehicle name from `package_.header`, so there is no path from a user choice to the install. I mean to fill the boxes lazily with picture tiles the first time a window is shown, so windows that are never opened cost nothing. A tile click reports the display name back and closes the window. The chooser should be application-modal and should open on the tab of the currently shown vehicle's category. The main window then shows the picked name, and the install flow probably needs to read that name instead of the header's.

The edge case that matters for the test is that a vehicle appears more than once on the tabbed window: on the all tab and on its category tab, and Sadler and Sadlshit on two category tabs. A search for the "Alpha" tile must therefore keep only the one inside the scroll box of the current page, or it may click a tile on a hidden tab.

I want the install flow test to drive this end to end rather than check the label alone. It starts mod 1, whose designed vehicle is the Admiral, and copies the game folder for the tool before anything is installed, so both start from the same tree. It presses "Label_button_change", asserts that chooser 5 is visible, clicks Alpha, and checks that `Label_model_name` reads "Alpha". It then installs and expects no messages, the finished stage, and an uninstaller named for Admiral to Alpha. Finally it runs the command-line tool with `--vehicle Alpha` on the copy and expects no differences between the two trees. The tool is the reference for what installing over a vehicle means, so this pins the GUI pick to it.